Taking a run folder currently reports its result as a three-way code. The reason for a failure is passed separately, through an optional string the caller must supply and clear. The two can disagree, and callers carry the extra step of wiping the string when the folder was not busy. Folder taking and probing should return one result that holds either the success or an error with its text, as other failures do. The batch run should keep its behaviour: a busy folder still halts the look-ahead and marks links into it as unreadable, and an unopenable folder still fails only its own chapters.

Right now `BatchRun` switches on `RunFolders::Take` in three places. The look-ahead calls `Probe` with an out-parameter identity and returns the folder on `kBusy`. It stores the identity on `kTaken` and ignores `kUnavailable`, because those chapters fail with their own reason later. `TakeNextFolder` passes `&folder_busy_` to `TakeFolder` and clears it again unless the answer was `kBusy`, because the string is also filled for an unopenable folder. The link check does the same with a local `folder_error`. The state and the text travel apart, and each caller has to know which combinations mean what.

`RunFolders` now returns `platform::Result<FileIdentity>` from `Probe` and `platform::Result<void>` from `TakeFolder`. Busy becomes an error with the code EWOULDBLOCK, recognised by `files::IsBusy`. I follow that API instead of keeping a local enum shim. In the look-ahead a success takes the value, and in each place a busy error is acted on and any other error is ignored as before. `folder_busy_` is then filled from `taken.error().text` only when the folder is busy, so the clear-after step goes away. I also switch the link conditions from `location.error.empty()` to `location.found`. I still need to check that `found` is true in exactly the cases where the error string used to be empty.

The edge cases are that an unopenable folder must stay neither busy nor a stop point, and that a folder on a file system without locks still counts as taken. The skip text for a link into a busy folder should still read "another run is working in this folder". The existing tests only need `.ok()` in place of the `kTaken` comparisons. A batch test should pin down that a folder held by another run stops the look-ahead, that its message reaches the skip, and that an unopenable folder does neither.